A drive that keeps answering "not ready" can hang the library for most of an hour, because libburn retries each command until that command's own time-out. Users need a setting for how long the library waits for a drive to become ready, in seconds, both as ReadyWait in the [Libburn] section and as the STARBURN_READY_WAIT environment variable. A bad value should be reported like the other settings: the line number for the file, the quoted value for the environment variable.

The library configuration test already covers bad settings. It sets STARBURN_REAL_DRIVES and STARBURN_SCSI_LOG to nonsense, feeds a [Libburn] section with bad RealDrives and ScsiLog lines, and checks that every problem text comes back. For ScsiLog the check is ":15: ScsiLog is yes, no or stderr", and for the environment variable it is the quoted value followed by "is not yes, no or stderr". The new ReadyWait setting, in the file and in the environment, needs the same coverage. Otherwise a mistyped wait could be dropped without a word, and the drive would fall back to libburn's near-hour of retries.

The config reader parses whole seconds with parseUnsigned and caps them at kLongestReadyWait. It uses one phrase, "a number of seconds from 0 to 3600", for both the ini problem and the environment problem, so the two messages cannot drift apart. In the test I put "ReadyWait = 7200" right after the ScsiLog line, so it lands on line 16, and expect ":16: ReadyWait is a number of seconds from 0 to 3600". 7200 is a good value to use because it is a valid unsigned number that is over the cap, so the check proves the bound is enforced and not just the parse. I set STARBURN_READY_WAIT to "soon" to check the non-numeric path, and expect the quoted-value message. I match only the prefix, because the text goes on with "; it is ignored".

TearDown has to unset STARBURN_READY_WAIT along with the other two variables. Otherwise "soon" leaks into later tests in the fixture and puts a problem into their startup text. The emulated-drive tests that set the variable unset it themselves, but this fixture needs its own cleanup.